The plan table, choice panel and status board each keep only a bare language tag, and every text they show is looked up from that tag. They should instead be handed the set of words to show, so that the whole window takes its wording from one source and a language switch rewords everything the same way.

PlanModel now stores a Language, defaulting to English, and passes it to languageName, percent, columnTitle, verdictText and yourChoice. setLanguage also rebuilds m_languageRank by sorting language names in that language, and the constructor calls setLanguage(m_language) to build the first ranking. I will replace the tag with a Phrasebook held in m_words, and make setLanguage take it by const reference. The ChoicePanel, StatusBoard and the Wording alias change the same way. rescue::reasonText and lang::errorText still take a plain language, so those callers will pass the Phrasebook's language() rather than changing those helpers as well.

The sort lambda used to capture the language by value. Capturing words by reference is fine because the sort finishes inside the call. In the constructor, setLanguage(m_words) assigns the member to itself, which is harmless if Phrasebook's assignment handles self-assignment; probably it does, but it needs a look. The old default was explicitly English, so I still need to check what a default-constructed Phrasebook gives. A test should check that after a switch the header titles, the language-column order and the notes all come out in the new wording.